The shared test fixture can only write a record file from UTF-8 literals, each turned into GBK. Tests that need exact bytes, such as odd byte sequences, values built at run time or thousands of generated rows, cannot use it. They each open a RecordStore by hand, duplicating the same setup. Tests should be able to write a record file from ready-made texts stored byte for byte through the same helper, while the literal form keeps working unchanged.

Today write_record_file takes the directory, a file name and fields as const char*, plus rows as vectors of const char*. It converts the file name and fields with gbk, then opens a RecordStore, makes the path current and adds each row, converting its values with gbk as it goes. Because the conversion lives inside, any caller whose values are already Text has to copy the open_file, make_current and add_record sequence. The formation page test does this for its odd bytes and long values, and the character benchmark does it for its generated rows. I want the core to take Text for the file name, fields and rows and write them as given. The literal version then becomes a thin wrapper that converts and forwards. A small gbk_texts helper covers the repeated fields-and-row conversion, and callers can use it too.

The risk is overload ambiguity with braced lists. A call like {{"a","b"}} could be read as vector<vector<Text>>, since Text likely converts from const char* and would take the literal as raw bytes. I rely on the file name's type to decide. A const char* name selects the converting overload, and a Text name selects the byte-exact one, so literals never go through unconverted. I will note this in a comment.

Callers then switch to the Text overload. A test should check that bytes like \xFF\x80\x81 come back unchanged.